This file does not match the project's formatting style. The `<unistd.h>` include sits after the C++ standard headers when it should come first. The `--` handling in the argument loop in `main` packs its if/else branches onto single lines. Reformat it to match the rest of the codebase so formatter checks stay clean, with no change in behavior.

Right now `main` walks `argv` from index 1. A literal `--` sets `optionsEnded`, and the first other argument becomes `folder`, which then goes to `ExecWindow` together with `argv[0]`. Both branches are written on the same lines as the `if` and the `else`. The project's formatter probably wants each branch body on its own indented line. The include block also lists `<unistd.h>` after `<string>`. The wanted order puts it at the very top, ahead of `<cerrno>` and the other C++ headers.

This is purely a layout fix. The loop condition, the `strcmp` test and the assignments stay the same, so the argument parsing behaves exactly as before, including a second `--` becoming the folder. I am not adding braces, only line breaks and indentation, to keep the change minimal. No new test is needed. Running the formatter check over the file should pass afterwards, and any existing tests for opening a folder should still pass.